Two test programs each carry their own private helpers for forking a child and waiting for it to end. The copies drift and duplicate each other. The fork-and-wait logic should live in one shared test header that both programs use, with unchanged test behaviour.

This file defines its own template inchild. It flushes stdout and forks. The child runs the body, flushes again, and exits 1 if gtest has recorded a failure, otherwise 0. The parent waits with waitpid, then expects that the child exited normally with status 0. A sibling test program has its own awaitchild. That one polls with WNOHANG until a limit, kills a child that is still running, and maps the outcomes to the codes hung (100) and signalled (101). These are two hand-rolled copies of the same concern.

I am moving both into one header, tests/children.hpp, in a children namespace. Here I replace the local definition with a using-declaration. Every existing call to inchild then stays as it is, and the bodies do not need to be qualified. The header has to keep the exact semantics: the flush before fork, the HasFailure-based exit code, and the assertions on fork and waitpid. The sibling file keeps its enum values by pointing hung and signalled at the header's constants, so its exit codes stay the same. The existing tests should still pass with nothing else changed. That result is the check that the shared version matches both copies.